When the process runs out of file descriptors or memory, the window-message listener thread spins at full CPU. Accept keeps failing while the pending connection keeps the socket readable, so the loop retries with no pause. The listener should wait between attempts instead of burning a core. It should still stop promptly when destroyed, and serve the waiting sender once resources come back.

Right now Serve loops on accept4 against listenFd_. When it returns a valid connection, ServeConnection handles it. Any failure is ignored and the loop goes straight back around. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting connection is never dequeued, so the listening socket stays readable and the loop retries immediately. That is a busy spin until some descriptor is freed. Sleeping alone would delay destruction, so I'll wait on stopFd_ with poll for a short back-off, 100 ms. I'll return from Serve if the stop descriptor becomes readable in that time. poll must be retried on EINTR so a signal does not shorten the wait into a spin. Other accept errors keep today's behaviour. I'll add a private StopRequestedWithin and note the pause in the header's class comment.

To test it, a helper command listens and then takes every descriptor with dup. It measures its own CPU time over one second while a sender is waiting, then frees the descriptors. The test should check that the CPU used stays low and that the queued sender is then handled.